In the message box, a single word wider than the box, such as a long file path in an error, is put on a line of its own at full width. It runs past the box edge and gets cut off, so the user can't read the whole path. Any word too wide for a line should be broken across as many lines as it needs, so that all of the text stays inside the box.

WrapText reads the text one word at a time and builds a candidate line. It only pushes the current line and starts a new one with the word when the line already has content and the candidate measures wider than the width. If the line is empty, the word is taken as it is. A word wider than the box therefore always lands on a line by itself and is never shortened. I'll reverse the test. If the candidate fits, keep it and continue. If not, flush the current line when it isn't empty, then pass the word to a helper that splits it. Some callers may rely on the old behaviour of one word per line, so that probably needs a look.

The helper keeps cutting off the longest prefix that measures within the width and pushes each piece to lines. The last piece comes back as the start of the next line, so the following words can still join it. Cut points must sit on whole UTF-8 sequences, which means skipping any byte of the form 10xxxxxx. The first character is always taken, even if it is wider than the width on its own, so the loop always moves forward. If the whole remainder turns out to fit, the loop ends. Tests should cover a long ASCII path split into pieces that each fit, a multi-byte name that never gets split inside a character, a single glyph wider than the width, and short words following a broken word on its last line.